Converting a finished HDR preview picture to a pixmap on the GUI thread takes too long for large pictures. The preview image is ARGB32, and Qt's own conversion makes two full passes over it: one to check whether any pixel is transparent and one to copy it. This cost lands on the GUI thread at the moment the picture appears, so the window stalls. The conversion should take one pass for opaque pictures. The resulting pixmap must be identical to Qt's own result in format, pixel bytes, device pixel ratio and metadata, and it must not share memory with the source image.

Today ConvertNow simply calls QPixmap::fromImage on m_pImage. For an ARGB32 picture, Qt first scans every pixel for alpha below 255. It then copies the image, storing an opaque picture's pixmap as RGB32. Both steps walk the whole buffer, and because this runs on the GUI thread with big pictures, the second walk is wasted time.

My plan is to do both steps in one loop. I make an RGB32 image of the same size and copy each row into it, ANDing the alpha bits as I go. If a row ends with alpha short of 0xff, I abandon the copy and fall back to QPixmap::fromImage on the original, so transparent pictures behave exactly as before. For an opaque picture I hand the copy to QPixmap::fromImage by move. That lets Qt adopt the buffer instead of copying it again, and it also means the pixmap never aliases the caller's image. I considered reinterpreting the source as RGB32 in place, but the source must not be disturbed, and the pixmap must own its data.

The approach depends on a platform detail: whether an opaque pixmap is really stored as RGB32. I check that once with a tiny probe image, cached in a static, and fall back to Qt otherwise. Other formats, null images and a copy that fails to allocate also fall back. Copying bytes from ARGB32 to RGB32 unchanged is fine, since RGB32 ignores the top byte, and an opaque source has 0xff there anyway. I also carry over what fromImage would keep: device pixel ratio, dots per metre, offset, colour space and text keys.

The test should compare our pixmap with Qt's for several cases: opaque images at 1×1 and odd sizes, ratio 2, a half-transparent last pixel (which forces the late bail-out), a transparent first pixel, and RGB32 and premultiplied inputs. Each case should check format, device pixel ratio, size and per-row bytes. It should also fill the source afterwards and confirm the pixmap is unchanged. The related label and preview changes, which make the label paint opaquely, are separate and belong in their own tests.